The display hub's product name is only tested against a plain ASCII default, so nothing shows what `GetProductName` does with a name that is not valid UTF-8. A hub can report such bytes, and callers should get them back unchanged, not rejected, cleaned up or replaced.

In the typed `ExchangesCarryTheirBytes` test, the display hub is set up with a serial and a brand flag. `GetProductName` is then expected to return "Marlo Display Hub", which is probably the fake room's built-in default. That name is plain ASCII. It cannot tell passing raw bytes through apart from decoding, checking or replacing them. I want the test to say that the name is returned byte for byte.

I will give the hub its own product string with 0xff and 0xfe in the middle. Neither byte can appear in valid UTF-8. Ordinary text on each side means a dropped byte, a cut-off string or a replacement character would all make the comparison fail. The escapes end at the space, so the literal holds exactly those two bytes.

I am adding this to the existing exchange test instead of writing a new one. It already plugs the hub with custom options and reads the name back.

I still need to check two things:
- that the fake room's hub options really let the product string be set, and that the string goes out in the HID reply as it is;
- that no backend of the typed test transcodes the name on the way back.